The formula evaluator groups multiplicative operators wrongly: "8/2*2" gives 2 instead of 8, because the chain is not worked out left to right. Users writing ordinary arithmetic get wrong totals. Wanted: *, /, \ and % group from the left at one level, and ^ binds tighter than all of them and groups from the right. Separately, Max and Min hide real errors. A self-referencing name, or a formula too complex to finish, comes back as their generic error text instead of the call's own error (28 or 16). Only an operand that cannot be worked out should give that text.

Today the evaluator answers "8/2*2" with 2, which can only come from grouping it as 8/(2*2). So the multiplicative operators are either split by precedence or grouped from the right. The test table even pins that wrong answer down. Users read these formulas as plain arithmetic, so the fix is to put *, /, \ and % on one level and fold them left to right. ^ gets its own tighter level that groups from the right, so "2^3^2" is 512. I'd rather restructure the parser's precedence levels than special-case division. A patch for "/ then *" would still leave "9\2*2" and "50%10*2" wrong.

The edge cases I want covered are mixed levels and signs. Those are "1+8/2*2" and "10-8/2*2", ^ on either side of * ("2^3*2", "2*3^2", with and without a leading 1+), a unary minus in a chain ("2*-3*4"), and a parenthesised chain. Existing rows still have to hold: "7\2" gives 3, and division or integer division by zero still gives 0.

For Max and Min, the present code probably catches every failure while evaluating an operand and turns it into "Error: hay que usarla con @ o alguna variable no está definida". That swallows error 28 for a name that refers to itself and error 16 for a formula too complex to finish, though everywhere else those come up as errors of the call. I'll narrow the catch. An operand whose value cannot be worked out, such as an overflow like 10^400 or 1E+300*1E+300, still yields the functions' text. Raised errors 28 and 16 pass through unchanged, through both the @Max form in FunctionVal and plain Min inside Formula.

The tests should show that the overflow cases return the text and that "@Min(7)" still gives 7. They should raise 28 for "@Max(r,2)" and "1+Min(2,r)" with r defined as r+1. They should raise 16 for a chain of forty doubling variables fed to Max. A normal "Max(3,5)" afterwards must still give 5, which shows the evaluator recovers after the error. The chain builder may need tuning to the actual complexity limit, which I still need to check.